Under Wine, removing a file name that is a link to a host file can delete the host file itself instead of the link. Deleting a link must never delete what it points to. If the link cannot be removed on its own, the operation should fail and report an error. Silently destroying the target is not acceptable.

Right now RemoveFileLink returns true when IsFileLink says the name is not a link. Otherwise it calls DeleteFileW on the name. That works on Windows, where a link is a reparse point and DeleteFileW removes only the link. Under Wine, a link made on the host may count as a link for IsFileLink while the system does not show it as a reparse point. DeleteFileW then follows it and deletes the target. So I will delete only when GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. Otherwise I return false with ERROR_ACCESS_DENIED, which fits the header's contract that the last error tells why the link could not be removed. The header comment needs a line covering this case.

The test link helpers have the same trap. TFolderLink and TFileLink destructors try RemoveDirectoryW or DeleteFileW first and fall back to running rm on the host. They should try rm without -r on the host path first, and use the Windows call only when there is no host path or rm fails. Tests should pin down three things: a host link whose target survives a failed RemoveFileLink, ordinary reparse-point links still being removed, and non-links returning true untouched.